The customer search and the recently viewed vehicles handlers each bring up the result panel with their own copy of the same steps. Both make PanelSonuc visible and raise it, then work out the shared column width for GridAraSonuc from the same starting value. The two copies differ only in one divisor argument and can easily drift apart. I want these steps kept in one place so both lists always show the panel and size columns the same way, with no change in behaviour.

Today BtnMusteriAraMenuClick and BtnSonBakilanAracClick each make PanelSonuc visible and raise it. Each then sets grid_ilk to 651 and grid_son to the grid's width, and stores the result of GridHesapla in grid_hesapla. The only difference is the last argument, 4 for the customer list and 5 for the recent vehicles list. Column widths are then built on grid_hesapla, e.g. "Adı" at grid_hesapla + 142. I plan to move the shared steps into one private member that takes the divisor offset. Each handler calls it with its own value, keeps its local g pointer, and goes on to set up its own columns.

I am choosing a helper with a parameter over a fixed constant because the offset really does differ between the two lists. Leaving the helper's result in grid_hesapla keeps all the column code unchanged. The order matters here. The panel must be shown before the width is read, which matches what both handlers do now, so the width reading should not change. The header also needs the new declaration next to placeResultPanel. A check should confirm that both lists still produce the same column widths and hidden columns as before. It should also confirm that the early-return paths never show the panel.